The game's dialogs ignore the desktop's usual keys. Enter does not press a button, and Escape does not close the window. The shop's number boxes also accept full-width digits that the rules cannot read. Dialogs should respond to keys like ordinary desktop dialogs, except that Escape must not abandon a shop order, and number boxes should hold only digits the rules understand.

Today each view sets up its own line edits. The shop, for example, only gives its entries the ImhPreferLatin and ImhNoPredictiveText hints. Those hints are advice to the input method: a pasted or committed full-width digit still lands in the box as it is. The dialog windows are plain widgets with no default-button handling, so Enter and Escape do nothing once the focused control passes them up.

I'll declare two shared helpers in the widgets header. The first is useDialogKeys. It is an event filter on the window: Enter and keypad Enter click the focused push button, or fall back to a given button, and Escape closes the window only when asked to. The shop passes no fallback and no Escape, so an order is not lost by accident. The second is makeNumberBox. It keeps the hints and adds a validator that turns characters into their half-width form using the existing halfWidth, so what is typed, pasted or committed is rewritten in place. I also want gameFontFamilies, and designFont should keep all the families, since the desktop may lack the first one. Tests should cover Enter and Escape with a row per dialog and focus, including the keypad modifier, and check that a committed full-width number appears half-width.